On the user settings screen, pressing the modify button without first picking a user from the list should not change anyone. Typing an existing ID and a new password is not enough. The screen should say "수정할 사용자를 목록에서 선택하시기 바랍니다." and leave that user's stored password as it is. Otherwise an account can be changed by accident.

The modify handler behind dxButton4 probably works from what is in Edit1 and Edit2, or from whatever row is current. It probably does not check that a row in the user list is actually selected. So typing "admin1" and a password and pressing modify may rewrite that account's stored value. Edit1 is the field for a new ID, so it should not act as a lookup key. I want modify to act only on a user picked from the list. I will not fall back to matching the typed ID, because that leaves unclear which user is meant when the field and the selection differ.

The guard has to run before anything is written, and it shows exactly the message above. It must not disturb the existing behaviour where an empty password keeps the old one. The test fills in admin1 and "typed-anyway" with nothing selected and presses modify. It then checks that the message list holds only that one text and that stored("admin1") is unchanged.